The picture display decides full-screen versus own-size by reading the setup panel's display-mode text box directly, and so does the rest of the show. The show logic needs to stop depending on panel widgets and work from the settings the window already holds, so that it still works when the panel's controls are not there.

Right now fullScreenMode() compares panel->txtDisplay->text() with the literal "Full_Screen", so the picture view needs the setup panel header just to decide whether a picture fills the screen. The settings state now carries a modeWord that the panel's change events keep in step with txtDisplay, so I can compare settings.modeWord with the shared kFullScreen constant from the settings-files header and drop the SetupPanel include. That also removes one more copy of the bare string, which otherwise has to match the word the config reader and writer use.

The other route would be to keep reading the widget and only swap the literal for the constant. I prefer the state, because the tick code and the config writer now read settings rather than controls, and the view should do the same. The risk is stale state. Every place that writes txtDisplay, such as the mode toggle, stopShowForSetup, the config reader and the first-run defaults, goes through setDisplayModeWord. That setter only sets the box's text, so modeWord probably gets refreshed through the panel's change event, and I still need to check that this event fires on programmatic setText. A test should switch the mode and check that fullScreenMode() agrees with settings.modeWord, and that the default and the value read back from the config give the expected mode.